Gathering links from a page slows down as pages grow and links pile up. Much of the cost sits in small, repeated steps: finding a byte sequence while scanning the page or cutting up a URL, working out a URL's directory, refreshing the link count in the status bar, and the line view's handling of each inserted row. The scan should run noticeably faster on large pages. Found links, their directories and the status bar count must stay exactly as they are now, including for URLs that have no "//" or no slash after it.

Today the search helpers hand the byte search to `QByteArrayView::indexOf`. `SkipPast` does this directly, and `FindNoCase` does it whenever the separator has no ASCII letter. The scan calls these very often: on the whole page for single bytes, and on short URLs for short needles. I want one search routine for both uses. For a one-byte needle it uses `memchr`. For longer needles it finds each place where the first byte occurs with `std::find`, compares the rest in a plain loop, and stops at the last position where the needle still fits. Both call sites then use it. It has to return -1 for an empty needle or one longer than the text, just as the guards in `FindNoCase` and `SkipPast` already assume. It lives outside the anonymous namespace, so it probably needs a declaration in the header so the namespace helper can see it.

`GetUrlDirectory` is the second hot spot. It calls `SplitAt` once per path segment and rebuilds the string piece by piece. Its real result is simple. If there is no "//", the whole URL with "//" appended. Otherwise, everything up to the last '/' that comes after the "//". If no '/' follows the "//", the whole URL. This assumes `SplitAt`, when it finds nothing, gives the whole text as the head and leaves the rest empty, and I should confirm that. "//" has no letters, so the case-insensitive search and the plain one agree. I can compute the result directly from the first "//" and the last '/'. A '/' counts only if it lies at or past the authority position plus 2. For "http://" the last slash is the second one of the pair, so the whole URL comes back, as before. `LastIndexOf` must exist with the signature I use, so that needs a check.

Two costs outside this file get trimmed along the way. `AddLink` formats the status bar count with `arg()` for every link, and building the string by concatenation avoids that. `TLineView::rowsInserted` passes each insert to `QAbstractItemView`, which moves editors or, while the view is hidden, starts a fetch timer. This view edits nothing and its model holds every line, so skipping the base call should be harmless. I still need to check that nothing else relies on that base behaviour.

Tests should cover the search routine: an empty needle, a needle longer than the text, a match at the very start and at the last possible offset, repeated partial matches of the first byte, single-byte needles, and agreement with `indexOf` on random inputs. For `GetUrlDirectory` they should compare against the current outputs for a URL without "//", "scheme://" alone, a host with no path, a trailing slash, several path segments, and a '/' inside a query.